Reopening a saved "Peminjaman Barang" (item loan) form shows today's date instead of the date the loan was written. Saving it again, for example when the items come back and the form is marked complete, seems to overwrite the stored date with today. A loan form should keep its original date through every reopen and save. The tests should also open the form the same way the main window's menu entry and image button do, by its registered name.

The loan test only checks the date shown against QDate::currentDate(). That passes whether the form loads the stored tgl or just fills in today's date, and whether a later save rewrites tgl. A form saved on 25 March 2019 and reopened later should show that date, and the "Ya" completion save should leave it alone. The code that loads a record from TFCariPinjamBarang and the save path probably both need a look. Loading should take Edit2 from pinjam_barang.tgl. Saving an existing record should keep tgl as it is, the same way the comment already says the form keeps its number.

To make the test catch this, I backdate the stored record to 2019-03-25 with a direct UPDATE right after saveChairsForm. Then I expect Edit2 to read shortDate(QDate(2019, 3, 25)) after picking the record in the search. After the final save, I check that tgl in pinjam_barang is still that date. Using a fixed date in the past keeps the test from passing just because the save happened today.

In opensAsANewForm I replace the direct w->showModal() with Windows::open("TFPeminjamanBarang") and wrap it in QVERIFY. That matches how the main window's entry and image button open the form. If the registration under that name goes missing, the test fails instead of the menu silently doing nothing. The checks for a new form stay the same: "[Auto]" in Edit1, today's date in Edit2, and "Jemaat" in ComboBox1.